When the error log's folders are missing, the log creates them along its path. If another user has placed a link on that path, for example at the common folder's parent inside a public folder his group can write, an administrator's run makes folders wherever that link leads. No folder should be made through such a link, and reporting an error should still never throw.

FileErrorLog takes a full path, such as a shared folder plus Korimo/Common/KRErrorLog.log, and creates whatever folders are missing before it appends the line. I still need to look at how it does this. It probably uses a path-based mkpath, which follows every link along the way. So if another user lays a link at "shared/Korimo" pointing into a folder he does not own, the administrator's process creates "Common" inside that folder. The fix is to create each folder one level at a time, working from the open descriptor of its parent and refusing to pass through a link another user laid. This matches what the column files and the settings file now do. The running user's own links should probably still be followed, as they are for column files.

A refused link must fail quietly, the same way an unwritable log already does. The caller is in the middle of reporting an error, so Report must not throw, and the line is simply lost. The test needs root so it can plant a link owned by another user. It therefore skips unless geteuid() is 0. It sets the temp root to 0755 so other users can pass through it, makes the shared folder 0777, and plants a link at shared/Korimo pointing to the victim's folder. Then it calls Report and checks two things: no exception is thrown, and the victim's folder is unchanged.